The port-name test opens a pseudo-terminal only to get a device node for its COM7 and COM98 links. Its real subject is how a ports folder's entries map to port numbers and devices. It should not depend on a working pseudo-terminal, so that it stays simple and runs wherever a plain device node exists.

The PortNames test currently creates a test::Pty, asserts that it is Ok, and links COM7 and COM98 to its SlavePath. The other entries are COM8, a link to a missing target, and COM9, a regular file. What the test checks is which folder entries count as ports: entries backed by a device count, and the broken link and the plain file do not. Any device node works as the target, so the pseudo-terminal only adds setup and a way for the test to fail that has nothing to do with port naming. I will point both links at /dev/null, note in a comment that any device node will do, and drop the pty.h include.

The remaining assertions still compare the devices the ports resolve to. I need to check that they expect /dev/null, probably in canonical form. Opening real ports stays covered by the PtyPort tests, which keep their pseudo-terminal.